The wizard's owner-drawn Back, Next, Cancel and Finish buttons have no keyboard access keys. Pressing Alt plus a letter does nothing, and no letter is underlined. Each button should get a distinct underlined letter that Alt clicks, as standard dialogs do, so keyboard users can move through the wizard quickly.

In ApplyCaptions, WizardForm only sets each button's text with SetWindowTextA. The XpButton paints that text itself with DT_NOPREFIX, so an '&' placed in a caption would never show as an underline. Captions come from message lookups and may be translated, so I can't hard-code letters. Instead I collect the four captions and hand them to a pure helper, ChooseAccessKeys. For each caption it picks the first letter or digit not already taken by an earlier one, and returns npos when there is none, for example with non-Latin scripts. The order passed must match the button indices so that keys[i] lines up with buttons_[i].

Keeping the choice out of the Win32 code means it can be unit-tested. The tests should pin down the plain English captions, an arrow prefix like "<- m62" skipping to a digit, collisions between upper and lower case ("OK" then "ok" gives 1), and the npos case. XpButton::SetAccessKey records the index and the upper-cased letter and then repaints. Drawing doubles any real '&' in the caption. PreTranslate handles WM_SYSCHAR and clicks only a visible, enabled button. SetAccessKey reads the caption back from the window, so it must run after SetWindowTextA.